When a command that writes ServerInfo.Dat or an export file fails partway under an injected fault, the fault test only checks that both files are left as they were and that a message is given. A temporary file left behind in the directory goes unnoticed. The test should also require that nothing else remains beside those two files.

The fault harness runs each operation in a scratch directory under a fault. It then records the status, the time, stdout and stderr, and `filesUntouched`, which compares ServerInfo.Dat and, for writing operations, the export file against their saved contents. After that it removes the directory. `expectSound` checks the time bound, the allowed status codes, and the message and untouched files on failure. Nothing looks at what else the run may have created, so a named temporary file from an interrupted whole-file write would pass silently. Since writing can now go through a named temporary as well as an unnamed one, that gap matters.

I add a `leftovers` count to `Outcome`. Just before `remove_all`, I walk the directory and count every entry that is neither the export file path nor a file named ServerInfo.Dat. `expectSound` then expects zero, whatever the status, because success must leave no stray file either. Counting, rather than only flagging, gives a useful number when the check fails. The check has to run before the directory is removed, and it assumes the harness puts nothing else into the directory.